The edited-picture preview does not show colours the way the converter's 8-bit output will. HDR sources are not tone-mapped like an 8-bit conversion would be, so the preview misleads the user about the final result. The preview should show the colours an 8-bit output of the converter would have, HDR included.

Right now EditedPicture::rebuild builds its filter chain from the optional scan filters followed by geometryFilters(m_geometry, pic.autoRotation), then any edit filters from m_stage.pictureGraph. No colour conversion is requested, so the scaler applies whatever default it picks. An HDR or wide-gamut frame comes out with the wrong transfer and primaries, and an SD/HD matrix mismatch can shift the colours too. The converter handles this itself, so the preview and the real output drift apart.

I want to reuse the converter's own colour logic rather than hand-write a tonemap filter here. I'll take the source tags from the frame with completeColours, using the frame height and pixel format to fill in missing tags. Then outputColours gives me what an 8-bit yuv420p output at m_geometry.frameH would be tagged with. colourScale produces the scale step at the picture size, and geometryFilters takes it as a new argument. That means geometryFilters and the converter callers need updating for the extra parameter, which I still need to check. A test should confirm that an HDR frame produces a tone-mapping step, and that an SDR frame whose tags already match adds no unnecessary conversion.